When the learner starts a recording, the main window gives no sign that it is recording. Only the help window shows it, and the learner's waveform and the model's waveform stay wherever they happened to be. The main window should say that it is recording, naming the word when there is one, and drop that notice when recording stops. It should also bring up the recording page with the model's waveform above it, so the learner can compare. If the learner is typing in a box on the upper page, the keyboard must not be taken away from them.

BuildRecorderControls sets up the recorder's buttons, but nothing in the main window reacts when a take starts or stops. The only visible sign is the microphone image in the legend form. The recording diagram page in m_pg_web_browsers may even be a hidden tab. I want one place the record and stop handlers can call with the state and the word. That keeps the label text and the page switching in a single spot instead of spread across each handler.

In ShowRecordingState I set m_lbl_recording's text, with the word quoted if one is given and a plain wording if not. Its visibility follows the flag. On stopping I only hide the label and leave the pages alone, so the learner still sees their take afterwards. On starting I make the m_aop_recording_diagram tab visible and current, then switch m_pc_word_list to m_ts_wavediagram.

That last switch is the risky part. If focus sits in a line edit or text edit inside the current upper page, such as a classroom password box, hiding that page would steal the keyboard mid-word. So I check QApplication::focusWidget against the current page with isAncestorOf, and limit it to QLineEdit, QTextEdit and QPlainTextEdit. A focused button or list should not block the switch. Every pointer is null-checked, since the method may run before the widgets exist.

The recorder test should pin down these things: while recording, the label is showing and contains "cat", the recording page is current with its tab visible, and the wave diagram is on top. After stop, the label is hidden and the recording page stays current. The handlers that call this method still need wiring, and the label must exist in the window.